The disk-walk header for adding files to an ACE archive still depends on POSIX types: `mode_t` for an entry's mode, and device/inode pairs for the files to keep out. That keeps the archive tools from building on Windows. The header should stay portable while keeping both meanings: the POSIX mode bits, and excluding the archive itself even when it is reached under another name.

Right now the header includes sys/types.h only so that DiskEntry::mode can be a `mode_t` and WalkOptions::exclude can hold `std::pair<dev_t, ino_t>`. Both types are POSIX, and the walker fills them from stat and lstat. I change `mode` to a plain `uint32_t` that still holds st_mode bits, so AttributesWithUnixMode can take a `uint32_t` as well. On Windows those bits are synthesised by the platform path-details code. Exclusion becomes a vector of platform::FileIdentity, which still catches hard links and other names for the same file. Replacing the pairs with path comparison would be simpler, but it would miss those other names.

Other code has to change too. OldArchive::files must switch to the same identity type. The walker has to build entries from platform::PathDetails and compare identities with ==. The release packer should stop calling stat. A test should check that a second name for the archive is still excluded, and that regular-file and folder modes still land in the upper half of the attributes.